A recording with no subtitles but a plain-text transcript next to it (same base name, .txt) still gets its drill sentences from pauses in the speech. The cut points are rough, and there is no text to check answers against. When a transcript exists, it should be aligned to the audio. Its sentences should become the drill's sentences, each placed where it is spoken, with its text as the answer. A repeat visit should load the alignment from a cache. A learner must also be able to pick a transcript by hand. If that transcript does not match the recording, the learner should be told, and the existing sentences should stay.

Today, when `subtitlesRead` finds no cues, it goes straight to `finder.find(path)`, and the pause-based `PhraseFinder` produces the sentences. These carry no text, so `hasAnswers()` is false. Nothing looks at a plain transcript lying beside the media. The learner has no way to supply one either. The alignment machinery in the `align` namespace can now produce timed sentences and words, plus a list of differences. It caches the result to a checksummed file whose path comes from `cacheFile(file, text)`. So the drill only needs to insert a step between subtitles and pauses.

The order I want is: subtitles first, then a transcript (the learner's chosen one, or else `transcriptBeside(path)`), then pauses. `alignTranscript` returns false when there is nothing to align or the file can't be read. In the unreadable case it emits `noticed` first. Either way the caller falls through to the phrase finder, so the pause path remains the fallback rather than being replaced. When `found` arrives, only sentences marked `found` become cues. They go through the same `sentencesFromCues` path subtitles use, with the margin applied, and `fromSubtitles` is set to true so answers work. Any differences are passed to the learner through `noticed`.

On failure, the "sentences there were stay" rule matters. If the learner picks a wrong transcript while aligned sentences already exist, I keep them: `transcriptFile` goes back to `sourceFile` and `looking` is cleared. Without any existing sentences, it falls back to the phrase finder. `useTranscript` must not override real subtitles. So when `fromSubtitles` is true and no transcript is involved, or when the reader is still running, it only remembers the choice. Otherwise it cancels any pause search and starts aligning. `detach` has to cancel the aligner and clear the alignment, transcript and choice. Otherwise a stale `found` could land on the next recording, though the `path != mediaPath` guard also helps there.

I could have fed the transcript through the subtitle machinery by making cues up front. But that needs timings I don't have. Aligning in a worker and reusing `sentencesFromCues` keeps one code path for text-bearing sentences.

The test pins down the whole flow end to end, using synthetic speech. It needs espeak-ng, so it is skipped via `LENMOSS_REQUIRE` when that is missing. Four sentences are spoken in two voices with a 0.7 gap, mixed with room hiss, encoded to 64 kb/s MP3 at 44.1 kHz, and given a `.txt` beside it. Before attaching, the test deletes any existing cache file. After attaching, it waits up to 30 s for sentences. Then it checks:
- no notice was emitted;
- the count and answers equal the texts;
- `source()` is the transcript;
- progress was emitted;
- each segment, relative to `startPosition()`, covers the spoken span within 20 ms;
- the alignment has four sentences and the cache file now exists;
- `next()` marks the first sentence.

Re-attaching must yield the sentences within 10 s, which is meant to exercise the cache. Finally it chooses an unrelated finance text. It expects a notice containing "other.txt was not used", `isFinding()` false, and the original four sentences and first answer still in place. That last part guards the keep-what-was-there behaviour.